When a side-chain or other input feeding the envelope follower contains +infinity, the follower's level becomes non-finite and stays that way, and the rendered output is no longer finite. Non-finite input should read as sensible levels: infinity as very loud, NaN as silence. The level should stay finite and return to normal once the input is sane again.

Today `filter` turns each sample into decibels with `20 * log10(x[i])`, guarded only by `x[i] > kSilentLevel`. NaN and -inf fail that comparison and already land on `kFloorDb`. +inf passes, though, so `log10` gives infinity, `v` becomes infinite and `state` goes to infinity. On the next sample `v - state` is inf minus inf, which is NaN, and that NaN is carried into `state_` for good. Mapping infinity to silence would be wrong, because it is the loudest possible input. So I clamp the sample to the largest finite float with `std::min(x[i], max)`. That gives a huge but finite level, about +770 dBFS. Because `std::min` returns its first argument when the comparison with NaN is false, NaN passes through the clamp unchanged and still reads as silence.

There is a second way `state` can go non-finite: the attack or release time input itself goes bad. So before storing `state_`, I reset it to 0 if it is not finite, so a later block is not stuck. A test should feed alternating inf, -inf and NaN, then 0.5. It should check that every output is finite, that the peak is very high, and that the level settles to the ordinary value for 0.5.